When a multi-page export fails partway, the error message appears while the earlier pages' staged temporary ".part" files are still sitting in the target folder. They only disappear later. Those leftovers should be cleaned up before the user is told of the failure, so the folder they look at is already as it was.

Right now `StagedPages` removes its staged files only in its destructor. In `ExportPages`, when `staged.Write` fails for a page, the code logs the failure, calls `Tell` with `CannotWrite`, and then returns 0. The staged object is only destroyed at that return, so cleanup happens after the prompt. While the prompt is open, every page staged before the failure is still on disk. I could restructure the code so that `staged` goes out of scope before `Tell`. That is awkward, and it hides the reason for the ordering.

Instead I'll pull the removal loop out into a `Discard()` method and have the destructor call it. Discard also clears `pages`, so the later destructor run does nothing instead of trying to remove the files a second time. On the write failure I call `staged.Discard()` right before `Tell`. The test should record the folder's files, including hidden ones, each time a prompt is shown, and then check that none of them contains ".part".